The scale format tests repeat the same helpers in several places. Copying a rectangle out of an image, writing an image back into a rectangle, and turning a grid difference into a gtest assertion result are each written out in more than one test file. One out-of-memory test even builds its expected image and source window with hand-rolled row loops. I want one shared copy of each, used by every test, so they cannot drift apart.

This region test file currently defines Cut, Paste and SameImage in its anonymous namespace. Cut copies a rectangle row by row with memcpy into a tight Pixels. Paste writes a part back over a rectangle, casting away const on At's pointer. SameImage wraps a GridDifference string for ASSERT_PRED_FORMAT1. Another test file has its own identical SameImage. The out-of-memory test for vlrRegionSource builds both the expected region and the needed source window with inline insert loops, which is the same cut done a second way. Since these are test-only helpers over Pixels and vlrRect, they belong in the shared formats support header and its source, beside GridDifference and ImageOf. Moving them there keeps the code in one place, and I keep the bodies exactly the same so no test changes behaviour.

Putting them in the support library means the header has to include gtest for AssertionResult. That is acceptable because every user of the support code is a test. Here I delete the local definitions and add using declarations for Cut, Paste and SameImage in place of the local definitions, so the call sites stay the same. The other file gets a using for SameImage, and the out-of-memory test calls velorin::test::Cut for both images. Nothing new needs testing. The existing region, format and out-of-memory tests should pass unchanged, which shows the shared Cut matches the inline loops it replaces.